The edit view's registered window-message IDs for find/replace and edit-change notifications are fetched during static initialisation, when the window system may not be ready yet. They should be obtained only once a view is actually created, and still reach the view's handlers.

Right now, in the detail namespace, g_msgFindReplace and g_msgEditChange are const globals. They are initialised from RegisterWindowMessage(FINDMSGSTRING) and KtvPEditChangeMessage() while static objects are being constructed. That ties window-system calls to static-initialisation order, which I do not control. I want the registration to happen when the first CKtvPEditView is constructed. So the variables become plain UINTs starting at 0, and a std::call_once inside a small helper fills them. The view then needs a real constructor instead of the defaulted one, and the header changes to match. As I understand MFC, ON_REGISTERED_MESSAGE stores the variable's address and reads the value at dispatch time, so a value set after the message map is built should still route correctly. That needs confirming.

Edge cases matter here. Until a view exists, both IDs are 0. Any other code that sends or compares g_msgEditChange, or the KtvPEditChangeMessage result, before a view is made needs a look. call_once covers views built on several threads and keeps repeated construction cheap. A test should build a view and check that both IDs are non-zero. It should also check that find/replace and edit-change messages still reach OnFindReplaceCmd and OnEditChange.